When I run one of the count tools from the command line (for example `cellwash run count-active-sheet book.xlsx`), the report never tells me what was counted. The dialog's words, characters, sheets, selected cells, unique, duplicate and distinct figures are the whole point of the tool, and they are lost. The JSON report's "dialog" section dumps every control's text, including hidden rows and empty labels, which is noise. I want the text and JSON reports to list the figures the dialog showed, each with its caption, and the JSON dialog section to include only visible, non-empty controls.

Today the text report prints the message-box answers, the last progress caption, then the changed cells and sheets. Nothing in it comes from the dialog itself. The JSON report copies every entry of `dialogAtClose()->texts` into "dialog", whatever its visibility or content. For a count tool that means the numbers are buried among every label and button on frmMain, including rows the tool hid because they do not apply. In the text report the numbers do not appear at all.

The figures sit in labelled rows on frmMain. Each row has a caption label and a number label: lblWordsCap with ctrWords, lblSheetsCap with ctrSheetsVisible, Label20 with lblSelectedCells, and so on. lblDiplicateCaption is spelled oddly but is the control's real name, so I keep it. I'll put the nine pairs in a fixed table in display order and write one helper that walks them. The helper returns nothing unless the snapshot at close belongs to frmMain. It skips a row unless its number control is marked shown, and it returns (caption, number) pairs cleaned with the existing `oneLine` and `textOr` helpers. Both the text and JSON printers use it, so the two reports cannot disagree. I prefer a fixed table over inferring pairs from the snapshot because the caption names do not follow a pattern, and guessing would pull in unrelated labels.

In the text report, each figure is printed indented, with the caption padded to at least 28 columns using `std::max`, which means including <algorithm>. In JSON, "figures" is always present, as an empty array for non-count tools, so consumers need no existence check. Each entry is an object with "label" and "value". I'll also filter "dialog" to controls that are shown and have non-empty text. A control missing from the `shown` map is treated as hidden, both there and in the figures.

This only works if a count run actually captures the dialog at close. Until now the command-line user appended a Yes click by default, and that makes no sense for a tool that counts as it opens. So the script gets a separate optional confirm, count tools skip it, and `nextAction` takes the snapshot before answering. The snapshot must come before the answer, otherwise the figures would reflect a dialog already dismissed.

The test should run count-active-sheet with --json on the fixture book. It should expect five figures, with "Words" as the first label and "2" as the visible sheet count. It should check that no sheets appear as changed, and that dialog.ctrSheetsVisible reads "2", which confirms the filtered dialog still keeps visible controls.